Scripts can make native objects, such as the masks returned by fast_skeleton_map and make_skeleton_map, without those bytes counting against the VM's memory budget. A loop that keeps them can grow the process without limit. Each object should be charged to its VM so the script stops with the memory-limit error and the VM stays usable.

Right now sq_fast_skeleton_map and sq_make_skeleton_map call alloc_hmap_mask and fill m->cells only if m is non-null. Either way they return m, so a failed allocation would hand the script a null mask. The plan is for alloc_hmap_mask to charge sizeof(HmapMask) to the calling VM. When the object does not fit, it raises the memory-limit error itself before anything is made, so these wrappers never see a null. The `if (m)` guards then become dead code, and they also suggest a silent-null path that should no longer exist, so I drop them. The other mask, map, ramp and vec4f makers probably need the same treatment. In sq_make_skeleton_map the jitter range check still runs before allocation, so a bad jitter costs nothing.

A test should loop pushing fast_skeleton_map(b) into an array under a small ceiling. It should expect "script memory limit exceeded", a count times sizeof(HmapMask) no larger than the ceiling, and a peak near the ceiling. After collection, usage should fall back down and new masks should still work.